When a large item cannot be finished while saving to a PST, its blocks stay in the file. This happens when a large value stops partway or is not read whole. Nothing references those blocks except the block index, so the file carries dead weight and wasted space. The same happens when the user stops the save mid-item. I want an unfinished message to leave the file exactly as if it had never been started. What is written next should land where it would have landed anyway, byte for byte, so output is clean and predictable however a save ends.

Today the node database writer only moves forward. A DataTreeWriter writes each block as soon as it fills, and the class comment says a tree that is never finished leaves its blocks in the file, named only by the block index. SaveLarge in the save target says the same: an item not read whole is left out but its blocks stay behind. The sink interface offers only WriteAt and Finish, and Finish resizes to a final length at the very end. Nothing can shorten the file in the middle of writing.

The fix I want is a mark and a rollback on NdbWriter. The mark is a snapshot of everything that decides where the next write lands and what goes into the index. That covers the allocation cursor, the block and page id counters, the data-block count, the loop flag, the open region's allocation bits, how many regions are closed and their free units, the BBT and NBT entry counts, the streamed BBT pages, the last block id, and the info counters. CutBack restores all of that and truncates the sink, so ByteSink needs a Truncate. MemorySink just resizes. FileSink needs a real truncate of the file. ShiftedSink probably has to apply its shift and its truncateAt limit before passing the call to the inner sink; I still need to check that.

A simpler idea is to add the dead blocks back to the free map. I reject it because the block index would still name them, and the file would differ from one that never had the item. Snapshotting every closed allocation map would also be too costly. Only the open region's bits are copied, and closed regions are counted. Cutting back across regions then means the regions closed since the mark are dropped and the open region's bits come back from the copy. The streamed index's open pages are held by a shared_ptr to the immutable TreeStream, so a mark costs a few kilobytes.

The store writer layers its own mark over this, adding the named-id count and the message count, with the rule that no message is added between mark and cut. The save target takes a mark before CopyItem and cuts back when the value was not whole. Save returns Stopped early when a stop arrived during the read. Folders left empty by this can be removed by RemoveEmptyFolder, and the deleted-items flag resets if its folder goes. Edge cases to check are a cut that stays inside one allocation-map region, a cut that crosses many regions and fills index pages, and a cut right at the mark.

The test should build one streamed node database with a node, a mark, a cut-away write and another node, and compare it with one that never made the cut write. They must match byte for byte. Run it with a small cut such as 5000 bytes and a large one of several megabytes, so region closing and index page filling are both undone.